Building a package does more disk work than it needs to. Every web page is copied into the package, then read back and rewritten to neutralise "window.name", and may be read and rewritten again to add the transition tag. Every web archive is likewise copied, then reread and rewritten. On large packages this is slow and wears on the disk. Each page or archive should be read once and written once, with exactly the same content as today. A photo page's resource folder, which lies inside the package itself, should also no longer be copied onto itself.

Today, `PrepareWebPage` works on the copy that already sits in the package. It first copies the page's resource folder into `resources` under the name `ResourceFolderName` picks. It then calls `NeutraliseWindowNameIn`, which reads the whole page and writes it back if anything changed. When the transition is not "Standard", `InsertAfterHead` goes through the file once more. `PrepareWebArchive` does the same read-and-rewrite for archives. So the page bytes cross the disk up to three times after the first copy, and each of those passes is a separate whole-file read or write.

The fix is to make the edits on text in memory, not on files. I am pulling them into `PreparePageText(page, transition)`, which neutralises "window.name" and, when the transition is not "Standard" and `GetTransitionTag` gives a non-empty tag, inserts it with `InsertAfterHeadTag`. It returns whether anything changed, so a caller that works on a file writes only when needed. The copy loop in the packaging code can then read the source page, edit it, and write the package copy once through a `CopyEdited` path on `CCopying`, still counting progress and checking for cancellation per piece. Archives get the same treatment with `NeutraliseWindowNameInArchive`. `PrepareWebPage` and `PrepareWebArchive` stay as thin wrappers for any other callers, reading once and writing only on change. I am keeping the wrappers rather than deleting them, because other callers may still rely on them and that still needs a look.

The folder copy becomes its own function, `CopyWebPageFolder`, so the packaging code can call it without also rewriting the page. While moving it I want to fix the photo-page case. `WebPageResourceFolder` of a photo page's path points into the package folder itself, where the only folder of that name would be one already copied for a web page. Copying it onto itself is pointless at best. So I test whether the source folder lies under the package folder. That test is a case-insensitive prefix compare of `packageFolder + "\\"`, including the backslash so that a sibling like "pkg2" is not mistaken for "pkg". When it does lie inside, I skip both the on-disk name lookup and the copy. Every page still gets a folder, an empty one if it has none. `CopyTree` now runs only when the folder really exists on disk, where before it was called regardless.

Two smaller savings go with this. The photo template is probably worth reading once for all photo pages. Splitting `PhotoPageText` and `PageFromTemplate` out of the file-writing functions allows that, while `MakePhotoPage` keeps reading from the installation rather than from the package's copy. `CopyFileInPieces` also creates the target folder on every copy. It can try the open first and create the folder only when the open fails with `ERROR_PATH_NOT_FOUND`, keeping the rule that only the immediate folder is made. For reading with progress I need a `ReadFileInPieces` beside it that appends piece by piece and reports each piece.

There are edge cases to keep in mind. A page with no head tag must still get its "window.name" edit and must not fail. A "Standard" transition must leave the head alone. An archive or page with nothing to change must not be rewritten by the wrappers. Cancellation during an edited copy can now stop mid-read, before anything is written, which is fine. Holding a whole page in memory is no worse than what `ReadWholeFile` already did.

Tests should check that `PreparePageText` returns false and leaves the text untouched when there is no "window.name" and the transition is "Standard". They should check that it inserts the tag after the head for another transition, and that the result matches what the old file-based sequence produced. For `CopyWebPageFolder`, a photo page path under the package must yield an empty folder and no copy, with a case-differing package path. A sibling folder sharing the package name as a prefix must still be copied.